The XHTTP transport conversion source does not follow the project's formatting style. It includes <optional> twice, and some lines are wrapped differently from what the formatter produces. Other conversion and test files have the same drift. The code should be tidied so a formatter pass makes no changes, and conversion behaviour must stay exactly as it is.

This file includes <optional> twice in a row, so one copy can go. The kModes array of "auto", "packet-up", "stream-up" and "stream-one" is broken across two lines, though it probably fits within the column limit on one. The seq-placement if-with-initializer that calls setEnum with kPlacements and the "unsupported seqPlacement %q" message is wrapped in a way the formatter would lay out differently. Neighbouring sources show the same pattern: long single-line ifs, hand-wrapped c.warn strings, and misaligned fingerprint tables. So I treat this as one formatting sweep, not a hand edit of a single file.

I am changing no tokens apart from the duplicate include. The array contents, the order of modes, the error text and the early return of st.error() all stay the same. Nothing new needs to be tested. The existing XHTTP option tests, including the xmux case, should pass unchanged, and a clean formatter run over the tree is the check that matters.